When a TCP or Bluetooth port fails to connect, the caller only learns that it failed, never why. Users should be told the actual cause, such as connection refused, network unreachable or timed out, so that they can fix the address or the device instead of guessing.

Today PSocket::Connect reads errno after a failed ::connect, but it only uses it to spot an in-progress non-blocking connect and then throws it away, returning PSOCKET_ERR_CONNECT. WaitConnect does the same with the SO_ERROR value, returning PSOCKET_ERR_NOT_CONNECTED. The system reason is lost at exactly the place where the data port code would want to pass it on, for example by mapping ECONNREFUSED or ENETUNREACH to an open-failure kind. Widening the status codes would touch every caller. Instead, I keep the system error number in a member and expose it through a const getter, so the stream ports can read it alongside the status.

The value has to be reset to 0 at the start of each Connect, so it never reports a stale error. The in-progress case has to leave it at 0. WaitConnect records the SO_ERROR value, and if getsockopt itself fails it records errno. A poll time-out with no socket error should leave it at 0, meaning "no system reason". Tests should cover three cases: a refused connection to a closed port yields ECONNREFUSED, a successful connect reads 0, and a retry after a failure clears the old value.